The access specifiers (public, private, protected) in this header's widget class declarations sit flush at column zero. That does not match the indentation style expected in the project, which indents access labels by two spaces inside the class body. The mismatch creates noise whenever an automatic formatter runs over the file, and it makes the header look inconsistent with code that already follows the style. The header should follow the project's formatting convention, with no change to behaviour or interfaces.

Every widget class here places its access labels at column zero, while members sit four spaces in. This applies to WSCmainWindow, WSCvbtn, WSCvlabel, WSCvslider, WSCcomboBox and WSCvdrawingArea. The project's formatting style probably wants these labels offset by two spaces. That is what an access-modifier offset of minus two against a four-space indent gives. So a formatter run keeps flagging or rewriting these lines. The fix is purely whitespace: shift each public, private and protected label to two spaces of indentation. Member declarations, comments and constructor bodies stay exactly where they are.

I considered leaving the labels alone and loosening the formatter configuration instead. But the aim is that the project's sources share one style. Other headers probably already follow the two-space offset, and editing a config to suit one file would spread inconsistency rather than remove it. I also avoid touching anything else in these classes. That includes the shown_before_ flag, the defaultValue override, the raisePointerEvent comment and the WSpointer member. Keeping the change whitespace-only keeps review trivial and the blame history clean.

Nothing semantic changes, so no test is needed beyond the existing build still compiling. Running the formatter in check mode afterwards should report this file clean. Other files may carry the same column-zero labels and may get the same treatment, but I would check each one rather than assume it. Any class later in this header that falls outside the regions I touch needs a look as well, so that the whole file ends up consistent.